The emulated chip hands every IN report to the host as soon as it queues it, so nothing tests a board that answers late. A chip whose answers come noticeably after the request should be emulatable. The serving loop that feeds IN reports must then wake when a held report becomes due, not just poll.

In ServeIn, when ChipGiveInReport returns nothing, the loop waits on g_face.inQueued under the model lock for a fixed 50 ms and then retries. That works when every queued report can be handed over at once. Now the chip holds each report until a due time, and ChipGiveInReport is called with a zero timeout. For a report that is queued but not yet due, it probably returns 0. The only wake-up would then be the next 50 ms poll or a new queueing, so the report leaves late by up to a full poll interval. That would skew timing-sensitive scenarios such as the late-answers one.

So I ask ChipNextInReportUs when the next held report is due. If that time is in the future, I wait exactly until then, capped at 50 ms. In every other case I keep 50 ms: nothing is held, or the due time is not in the future. The cap keeps the loop checking `finished` at its usual pace, and the condition variable still wakes early on new reports. A test should show that a report held a fixed delay reaches the host close to its due time, not a poll later.